The banding denoise spends much of its time walking each pixel's footprint row by row and column by column. For pixels whose whole footprint lies inside the picture this is wasted work. Speed up those interior pixels, with output that stays byte-identical to the checked path.

Today the walk in Walk has two routes. It takes WalkFootprint<false> when FootprintInterior says the columns fit the row, and WalkFootprint<true> otherwise. Both loop over ky, then over kx within HalfWidth(ky), and call MP_DistanceWeight(ky, kx) and At for every sample. For a pixel whose footprint fits both vertically and horizontally, every offset and weight depends only on the footprint and the picture width. So I can work them out once per call into a list, in the same row-then-column order with the same steps. Then the sample order, and with it the float summation order, stays the same. A list of offsets plus weights also feeds the planned eight-lane gather sums directly, which a row/column walk would not. The offsets are ptrdiff_t(ky) * width + kx, so large pictures do not overflow.

I am building it as BuildFlatFootprint in this file. It takes a distances flag that zeroes the weights, for operators that have none. It catches bad_alloc and returns false, so callers can report MP_OUTOFMEMORY as they do for other allocations. The denoise caller must build the list after DistanceWeights has filled the table, because the weights read it. The inner lambda changes to take (weight, index). The test should make the picture tall enough that some rows use the flat list, and compare against g_checkedOnly.